Keyboard users lose their place in the transfers history. If you press Space on a failed send to resume it, the old row goes away and the send starts again as a new row at the top. The keyboard's current row then falls on whichever row moved up into the old position, so a second Space acts on the wrong transfer. Also, when the last row is removed by keyboard, the list is swapped for the empty card and the focus is lost. The current row should follow the resumed send to its new row, and the history card should keep the focus when the list empties.

Right now `HistoryList::activate` calls `onResume(item)` and forgets about it. The home state then rebuilds the rows. `History::setItems` hands the model update to `rowsReshaped` and switches pages when the list becomes empty or non-empty. Nothing moves the current index, so it stays at the same row number. When the resumed row has been dropped and a fresh row inserted at the top, the index sits on the row that moved up, which is the wrong item.

The fix is to remember the resumed item's id in `resumedId_` at activation. After `setItems` has updated the model, it calls a new `followResumed`. That function clears the id with `std::exchange` so it only applies once. If a row with that id still exists, it does nothing: resuming may have asked for files first, and the row stays put. Otherwise it sets the current index to row 0, where the new send appears. I considered matching the new row by some link to the old one, but the entry only carries the item's id, and the new send gets a new id, so the top row is the reasonable target.

For the empty case, I give `History` a `FocusHome` with radius 20. Before switching to `empty_`, I release `list_` to it, so keyboard focus lands on the card instead of disappearing with the hidden list. The header needs the forward declaration, the members and a `focusHome()` accessor.

The test should set up two failed rows and press Space on row 0. It then replaces the items with a transferring row at the top plus "second", and checks that the current row is 0. A second Space must not resume anything more.